The screen-test helpers for launching Linux programs, taking whole-display screenshots, reading their pixels and driving a real pointer drag live privately inside one test file. Other on-screen tests cannot reuse them, and the drag is spelled out inline as a long xdotool command. They should be shared so new screen tests stay short.

Right now the screen test's anonymous namespace defines RunUnix, which starts an ELF program through CreateProcessW without waiting for it. It also defines Screenshot, which runs import and convert via sh and then pumps messages until the BMP loads, plus Rgb and At for pixel reads. The drag test builds an xdotool command in place. None of this is specific to one test, so I am moving these declarations into the shared test-support header next to PumpUntil, TestFolder and MovePointer. I am adding DragPointer, which wraps the press, the two-step move and the release, and returns at once. The definitions probably go into the matching support source file, which then needs the picture header for LoadPhotoFile.

The header only needs a forward declaration of CBmp, since Screenshot and At take it by reference. The test file drops its picture include and its local copies, so nothing is defined twice. The existing drag test should keep passing unchanged. It still waits up to 15000 ms for placementX to reach 2, because DragPointer does not wait for the moves to finish.